Each wizard page constructor repeats its own help page name, its layout resource path and a hand-built window title with a step number. Some of these duplicate the page ordering the wizard already keeps, so a page's step number or title can drift from its real position. Each page's identity should be described once, in the wizard's own order, and each constructor should only say which page it is.

Today every page constructor, such as CCompressionPage, CBuildPage and CCompletePage, passes CWizardPage a help page name, a GtkBuilder resource path and a caption. For numbered pages the caption comes from StepCaption with a literal step number. The base class stores helpPage_ and caption_. Meanwhile, the sheet's header already defines WizardPageIndex with kCompressionPageIndex = 7 and kBuildPageIndex = 8. The step numbers written in the constructors happen to match those indices, but nothing ties them together. I'll move the enum next to CWizardPage and add a single table with one row per index. Each row holds the layout, help page, name, step and a factory, and the constructor takes only the index and keeps a reference to its row.

The caption is computed on demand. Step 0 means the title is just the name, which covers the welcome page ("Start - Quillbind") and the complete page ("Compilation Complete!"). The row names must carry those exact strings. Caption() now returns a std::string by value instead of a const reference, so callers that hold a reference need a look.

CreateWizardPages should build the pages from the table's factories. A test should check that each page's HelpPage() and Caption() match the old strings, and that row i has index i.